Two test fixtures, the real-views tests and the panel-picture tests, each set up the same fake host and SMC figures inline: memory, disk, ticks, links, and no SMC service. Each also defines its own GiB constant. The figures should live in one place so the two suites cannot drift apart when one of them is edited.

In the RealViews and PanelPictures SetUp methods, the same block is written out twice. It sets one processor tick entry, VM page counts, 16 GiB of physical memory, volume blocks for a 500 GiB disk with 381 GiB used, a single link counter, and turns off the SMC service. The panel tests keep a file-local GIB constant only for this block. Any change to the expected figures has to be made twice, and images or view text that depend on them could silently diverge.

I'll add an inline helper in the statstest namespace, next to FakeRunner. It takes the FakeHost and FakeSmc by reference and uses a local gib constant, so the panel file's GIB goes away. Both SetUps then call it with *host and *smc. Taking references rather than the fixture keeps the helper independent of AppTest. The values must stay exactly the same, so the existing view and picture tests should pass unchanged and serve as the check. I still need to confirm that both test files include the header that holds it.